When a masked in-place editor holds an incomplete text and its cell is scrolled horizontally out of view, moving to another cell or record is not checked against the mask. The check should be the same as when the editor is visible. The move is refused with the invalid-input error, and the cell comes back into view with its editor, focus and caret kept.

Today TCustomDBGrid::UpdateData calls ValidateEdit only when the inplace editor exists, InplaceCol() is non-negative and EditorVisible() is true. Once the user scrolls the cell away with WM_HSCROLL, the editor is hidden but still holds the cell's text. UpdateData then skips validation and goes on to compare FEditText with the field and possibly write it. That lets an incomplete masked value through, or at least skips the refusal. Visibility is the wrong condition. What matters is whether an editor is holding pending text for a cell. I plan to route this through TCustomGrid::ValidateEditor so the base grid owns the rule. That rule is to validate whether the editor is in view or not, and on failure to bring the cell back into view and restore the editor, focus and caret. The plain grid then behaves the same way, and the DB grid doesn't duplicate the logic. ValidateEditor's exact behaviour still needs checking when no editor exists.

For the plain grid, the test widens ColCount to 20, types "3", and scrolls until the editor hides. Pressing VK_DOWN must give exactly one error, "Invalid input value. Use escape key to abandon changes". Current stays at {2,1}, LeftCol returns to 2, the editor has focus and the caret is at 1. The DB form test adds that the dataset stays in dsEdit, no field is written, and the record doesn't change.